When a line of an article is copied, its lists are held by the caller and its own row in the grid is still empty. If another line of the same article with the same lists sits below it, that other line is ignored, so both lines draw on the whole stock. The other line should count, so the two lines share the stock as they do everywhere else.

In the TwoLinesOfTheSameArticleShareTheStock table, the case "a reopened line below a line without lists" holds a GRA-EP2 row with empty lists and quantities next to a GRA-EP2 row carrying L1 and "|5|". It expects the same result as a lone line: true and "|5|-|-|". That is right when the empty row is a separate, unrelated line. It is wrong when the empty row is the line being edited, a copied line whose lists L1 are passed in by the caller. The other row with the same lists should then count against the stock. The present logic probably treats an empty row as having nothing to share, and so also skips the row holding the same lists. I need to trace how the current row is picked out to confirm this.

I'll correct the lookup so that a current row without lists takes the caller's lists and is compared on those. For the copied-line case the test should then expect false and only "|5|", and I'll add a comment saying the current row is the line and the other counts. I still want to keep the check that a foreign line without lists is ignored. I'll fold it into the other-article case: an OTRO row with the same lists, then an empty GRA-EP2 row, then the GRA-EP2 row with L1, still giving "|5|-|-|". The shrunk counterexample case must keep passing.